The InTheRange benchmark times the spread export on each iteration but never checks that repeated runs agree. A race between the export's workers can go unnoticed. Every run should give the same count and the same rows as the first, and the benchmark should fail otherwise.

Today InTheRange reads the output once into out_bytes and then loops. Each iteration runs the export and its reference in turn, records wall and CPU time, and skips with an error only when `ok` is false. The within count from a run is stored, but nothing compares it with an earlier run, and the output file is never re-read. The export's parallel path is being reworked: the gather-and-memcpy stage goes away and the pieces' rows are written in piece order. That makes it worth confirming here that concurrent pieces stay deterministic.

Before the timed loop I run the check once untimed to take a first count. On each host (non-reference) pass I compare `within` against that count. Reading the whole output on every pass would add disk load to the measurements, so I re-read it only when host.size() is a multiple of 8 and compare it with out_bytes. The read happens after the timings are recorded, so it stays outside them, and any mismatch calls SkipWithError. The reference passes are left unchecked, since the concern is the export's workers.